When the main window starts, it does not pick up the barcode layout for non-PLU sales that is configured in SYSTEM.CFG under [Set BarCode] (BarCode1..6 and BarCodeValue1..6). Each of the six elements should be resolved by name against the barcode element table, including its digit count and any decimals suffix. Without this, the window has no current barcode format to work with.

Today CorvexSettings::load fills in folders, weight units, weight IDs and the schedule from SYSTEM.CFG, and nothing else. The barcode composition is not read, so load needs the barcode element table passed in. I'm adding a parameter and not having the settings build their own table, because the startup values already hold that table and the caller owns it. The form passes m_startup.values().barcodeElements. The startup benchmark calls load too, so it has to be updated. After loading, the form also switches off the "PT" element when IsShowPT is false.

Each entry is either a plain name or a name followed by "__" and a digit. That digit becomes Option, and only when "__" is present is ExtraFlag looked up, using the trimmed name. If the digit is missing or is not 0–9, Option stays 0. Code and Id come from the table, Digits comes from BarCodeValueN, and Enabled is set to 1. I'm exposing the parser as a free function so tests can cover the plain form, the suffixed form and an unknown name directly.